Two things in the master-data windows need pinning down. First, Contactos remembers its sort by name, and with many contacts it fills in its rows gradually. If someone picks a contact a couple of pages down and then renames a contact class in its own window while Contactos is still reading, the contacts must show the new class name. The same contact must stay highlighted, in view, and be the record the commands act on, both during the read and after it is complete and sorted.

Second, after countries and provinces are created or renamed in their lists, the País and Provincia boxes must offer them by their current names only. That applies in the contact form, the province form and the company configuration, and what is chosen there must be what the database stores.

Today each test opens a list the same way: it clicks the ribbon command, takes the active MDI child as a TBrimDBFormList, and calls FinishLoading. The existing contacts-and-classes test repeats this twice, and the new tests need it several more times. So I'll fold it into one local helper that clicks, finds the active list and finishes loading it. The existing test then reads more simply without changing what it checks.

The first new scenario is the fragile one. When a class changes in another window, Contactos has to refresh what it shows for ID_CONTACTOS_TIPOS. That refresh probably touches the dataset or the grid model while rows are still arriving and the model is still arranging them by name. If the focused row is kept as a row number rather than as a record, the highlight, the scroll position and QueryMaster's current record could drift apart.

To catch that, I need three conditions at once. The read must be unfinished when the change lands, so I add 400,000 contacts and assert that QueryMaster is not fully loaded inside the edit form. The sort must not follow the keys, so names are built from i*7919 modulo 400000. The sort must also be the remembered one, so the test sorts by clicking the Nombre header, waits for IsArranged, closes the window and opens Contactos again.

The chosen contact comes from real input rather than from setting the current index directly. The test clicks the first row, presses PageDown twice, then clicks the row at mid-viewport and asserts it lies past row 20. I record the contact's name from QueryMaster and check that it matches the clicked cell.

After the rename, the test checks three things twice: once while the read is still going, and again after the data is fully loaded, the model is arranged and events are processed. The three are that QueryMaster's Nombre is the chosen name, that the FocusedRow cell shows it, and that the current index's rect intersects the viewport. Resizing the main window to 1440 by 900 keeps the paging deterministic.

The second scenario covers lookups that must follow other windows: the contact form, the province form's País box, and the configuration opened afterwards. The test creates Ruritania and renames Arcadia to Arcàdia. In the provinces list, both names must be offered and "Arcadia" must not be. It adds Strelsau under Ruritania and renames Ítaca, then reads the database to confirm which country each province holds.

In Lucía's form, the country and province boxes must show her current places by their new names. The province list must narrow to the chosen country, offering exactly Itaca Nova and Zante for Arcàdia and only Strelsau for Ruritania. The configuration is reached through TFormConfiguracion's Editor lookups and gets the same checks.

Choosing goes through the keyboard with the popup open, so the test exercises what a user would actually do. I'll need helpers to list a box's items, to choose from a box, and to create or rename a row through its form. The country and province test must end with no messages raised. New includes cover Keyboard, the configuration form, Dataset, DatasetModel and QHeaderView.